Today the only way to exercise a simulated tuner without a window is the sweep-tune run, which follows one tuning at a time. There is no way to compare the tuner's different search strategies against each other. Users want a headless run, named --tuner-lab, that takes a tuner (hpcl, lpcl or lplc) and a CSV path. It should try every search strategy at the sweep-tune's frequencies and record each tune's relay operations and time. At the end it should summarise how each strategy did. That way strategies can be judged on numbers rather than by watching the window.

The command line currently knows one run that takes a tuner plus a trailing CSV path: --sweep-tune. Parse counts the positional arguments it expects from two sources. It adds one if sweepTune_ is set and one more if span_ is set, and it rejects any extra argument as unexpected. Anything in the export group, including sweepTune_, leads to ParseExport. That function maps each option to an ExportJob::Kind, refuses more than one at a time and, for SweepTune, calls ParseSweepTune. ParseSweepTune reads the tuner name through SweepTuneKind and takes the first positional argument as the CSV path. Its error messages have 'sweep-tune' written into them.

The new lab run has exactly the same shape: a tuner name as the option's value and a CSV file as a positional argument. So I want a tunerLab_ option beside sweepTune_, registered with the parser and given its own ExportJob::Kind::TunerLab. I could copy ParseSweepTune into a twin, but the two would differ only in which option they read and which name they print. Instead I'll generalise it into ParseTunerRun(const QCommandLineOption&). It takes the option's first name for its messages, so the sweep-tune errors keep their exact text and the lab gets matching ones. ParseExport then calls it with whichever option chose the kind.

Parse needs one flag, tunerRun, set when either option is present. It does two jobs. It counts the one expected CSV argument, and it joins the exporting condition so the lab run never opens a window. The "one at a time" message has to list --tuner-lab too, and the kinds table gains its entry. Because --tuner-lab is an export kind, giving it together with --sweep-tune already falls into the given > 1 error. That means I don't need a special check for both being set. The help text of the csv positional should mention both runs.

Outside this file, ExportJob's enum gains TunerLab, and the comment on its tuner field should say the field serves the lab as well. CommandLine's header swaps the old declaration for ParseTunerRun and adds the tunerLab_ member. RunExport should dispatch TunerLab early, the way it does SweepTune. It calls a RunTunerLab taking the tuner and path, because the lab, like the sweep-tune, probably reads its own tuner's banks rather than the main settings. The switch later in RunExport needs a TunerLab case next to SweepTune, or the compiler will warn about an unhandled enumerator. The tests will want the small-bank settings helper in the shared test header so a lab test can reuse it with the sweep tests.

Some edge cases. With --span also given, the expected positional count becomes two. ParseTunerRun still takes positional.first() as the CSV, so ordering stays the same as for sweep-tune. An empty first positional is still refused with the "needs the CSV file" message. An unknown tuner value gets "Option 'tuner-lab' takes hpcl, lpcl or lplc."

Tests should cover several things. Parsing "--tuner-lab lpcl out.csv" should yield Export, with kind TunerLab, tuner LpCl and path out.csv. A missing CSV and a bad tuner name should each give the parameterised messages. A second trailing argument should be rejected. --tuner-lab combined with another export should give the one-at-a-time error. The --sweep-tune messages should stay unchanged.